The player fault tests read harder than the faults they guard. Some helpers are used by only one test, so a reader has to jump around the file to see what a test checks. Some expectations are built so that a failure prints an opaque tuple or a bare count. The font check builds a whole LOGFONT just to ask whether a face exists. I want each test to read top to bottom on its own, with failures that name what went wrong. The behaviour under test must not change.

Right now `inkWidthOf` lives in the anonymous namespace, but only `TheLongestRefusalFitsItsMessageBox` calls it. It renders `textOf(control)` in the control's font into a 1000×60 picture. Then it scans for the rightmost pixel that is not 0xFFFFFF. I'll move that body into the `measure` lambda, where `room` is already taken from the same child. That keeps the two numbers being compared side by side. Since the lambda skips every child whose text is not `longest`, drawing `longest` directly is the same as reading the text back. The scan can grow `ink` in place, starting each row at the current value, as the helper did with `right`. One small difference: if two children matched, `ink` would now keep the larger width rather than the last one. I don't expect more than one match, and the larger width is the stricter value to check anyway. With the helper gone, the ink measurement is done only inside the test.

The focus test loops over the four non-focused buttons and expects zero differences from the title. It then checks `IDC_MAIN_EXIT` separately for more than zero. Nearly the same button list is written out twice, the second time without `IDC_MAIN_EXIT`. I'll declare the five ids once as an array, tab through them, and assert one rule for each: the image differs from the title exactly when the id is `IDC_MAIN_EXIT`. The comment then says the real point, that only the focused button shows its focus image. Each failure still streams the id.

In the font test, the `LOGFONTA` with `DEFAULT_CHARSET` and the `lstrcpynA` copy exist only to name a face for `EnumFontFamiliesExA`. `EnumFontFamiliesA` takes the face name directly, and its callback signature is the same. The stop-at-first-font trick still works: the call returns what the callback last returned. So 0 still means the face was found, and any other result means the face is missing from the Wine prefix.

In the missing-picture test, the caption, text and icon are compared as a `std::make_tuple`. A failure there prints three values packed together, and that is the only reason `<tuple>` is included. I'll compare `caption + ": " + text` against "Tickerdell: Cannot load bitmap  EARNER", keeping the double space the message really has, and check the icon against `IDI_ASTERISK` separately. A wrong message then shows as a readable string diff.

The `openAfterRepaint` counter is stored in the callback and checked at the end. I'll assert the single visible dialog right where it is measured, with "the screen alone" as the message. The callback may well run off the test thread, and gtest records failures from other threads on Windows, but that is worth confirming. If the callback never runs, the count check is skipped. Checking that `screen` exists and was found still catches that case. Because that check is now the last statement, `ASSERT_TRUE` can become `EXPECT_TRUE`, so it reports alongside the other expectations instead of stopping the test.

Every test should keep passing as before. The loosest point is the focus test: it must still fail if any non-focused button keeps its focus image, or if the exit button shows the title. The boolean equality covers both. Neighbouring test files get the same treatment of inlining their one-use helpers, so this file should match them.